Today the engine tells views that a document changed by calling the main window directly: one call to redraw all views, another for each live sample. Each kind of view has to hook those window calls to hear about its document. A chart therefore depends on the window and on program-wide chart state rather than on the document it shows. The document itself should announce appended samples, resets and settings changes, and any interested party should be able to listen. The test fake window needs to follow this so engine and chart tests keep counting what views hear.

Right now FakeView overrides UpdateAllViews and AppendLiveSample and just bumps the public counters viewUpdates and liveAppends. The chart test's ChartingView overrides the same two calls to redraw its chart, or to append on it and then grab. Once documents announce changes to subscribed listeners, those window calls go away from the engine's side. The fake then has nothing to count, and the chart test has nothing to hook. So the fake has to listen to each document it creates the way real views would.

I'll give the fake one CountingViews listener that stands for the views of every document window. OnSamplesAppended adds the announced count to liveAppends. OnDocumentReset and OnSettingsChanged each count as an update. CreateDocumentWindow subscribes that listener to every new document and keeps the DocumentSubscription in a vector, so the subscriptions end with the fake. viewUpdates and liveAppends become accessors reading the listener's totals, and callers such as the chart test's view.liveAppends() need updating to match. Summing the count rather than calling ++ keeps the total right if an announcement ever carries more than one sample. The engine view also gains ShowDocumentTitle, and the fake records those calls in titled.

Some tests need to act on a document before the state sees it, for example to subscribe a listener ranked DerivedState ahead of the views. For that I'll add a prepareDocument hook that runs before the views subscribe. ChartingView keeps creating its chart, which probably subscribes to its own document now. It privately listens for appends only to grab, which stands in for the window system's paint. The chart test should still see 130 live appends for 130 samples. Listener tests should pin down ordering by rank, that a sample which isn't stored is not announced, and that subscribing or unsubscribing during a notification behaves.